Big command answers, such as a long meeting transcript or a page of recordings, are built as a full JSON tree and then serialized again before they reach the web view. That costs time and memory on large answers. Such answers should be written once, straight to JSON text, and go to the page as they are. The bytes the page receives must stay the same.

Today a `Reply` only carries an `ordered_json` value. Its `Sink` gets a tree, and the web view's reply is made with `to_function`, which dumps that tree on the answering thread with invalid UTF-8 replaced, then wraps it in the envelope. Even a record that could write its own compact text has to become a tree first. I want a second kind of reply whose sink takes text: `to_text_function` with a `TextSink(bool ok, std::string json)`. For it, `Reply` serializes a tree with the same compact dump and replacement, so the output keeps the key order and U+FFFD handling it has now.

A new `resolve_text` passes text that is already written straight through to a text sink. A plain `to_function` sink still wants a tree, so there I parse the text, which keeps tests working. The caller must give exactly one well-formed JSON value. I will document that, not check it, because checking means parsing, which is the cost I am removing. The "answered already" return value must behave the same way it does in `resolve`. `reject` stays tree-based.

The web view reply then switches to `to_text_function`, and `Answer` gains a text variant that its `send` routes through `resolve_text`. Tests should pin down three things. First, text given to `resolve_text` reaches a text sink byte-for-byte. Second, the same text reaches a function sink as an equal parsed value. Third, a second answer returns false whichever way the first one was made.